When a client tears down without having sent goodbye, and the service may still be alive (the transport ended on a stopped state word, or on a guess), the client removes the output and event channels the service made for it. The service may then answer the next hello into a FIFO nobody can open again, and the process cannot set up again until the service ends. Tear-down should keep those channels in place in that case, and identification of the service process should be more reliable.

Today serviceHelloSent takes no argument. The watch picks the service after a hello wait passes its first second, by one look at every process named as the service, or once hello is answered, by the process that made the output channel where it holds this process's FIFOs. It is sure only when a process holds this process's FIFOs. Tear-down destroys the output and event channels unconditionally. I want to tell a service that is really gone from one that is only guessed dead. I also want a surer way to name the service. The process that attaches this process's output segment while hello is outstanding is the one that answered. So serviceHelloSent takes the output segment's name, which the caller builds as outputName plus "MMF", and records how the segment looks before the service hears hello. A new serviceHelloReplied, called once hello succeeds and before this process attaches the segment, finds that attacher.

A new serviceKnownGone answers true only when the service's process ended, or when no process that may be it is left. A wrong guess while it still lives must not count. Tear-down uses it together with goodbyeSent. If goodbye went out, or the service is known gone, it destroys the channels. Otherwise it only detaches them, the same as after a failed set-up. Tests should pin down three things. A stop without goodbye must leave the channels at their names, so a later hello still sets up. The answerer must be found even when other processes carry the service's name. And a process started after the answer must never be taken as the service.